Today the player window tests open and close the output device through loose engine calls. Start-up and the main loop now go through a single output device object that is chosen and then opened. These tests should set up and tear down the device the way the program does, so they test the real path.

The player window fixture's TearDown passes the raw engine entries to CloseDown. The run test opens device 0 with OpenDeviceForLoop, which calls into the engine directly. The main loop header is dropping OpenDeviceForLoop and ReleaseEngine, and CloseDown is changing to take an OutputDevice in place of EngineEntries. That means this file has to follow. The rig's rc already carries a device, so I call CloseDown with rig_.rc.device. In the run test I have the device choose engine device 0 under the name "Virtual DSD output" and then open it against the window's native handle, asserting that the open succeeds.

I could add a helper that mirrors OpenDeviceForLoop. I won't, because that would bring back the loose path the other files are removing. The name passed to Choose is hard-coded here. It probably has to match what the virtual engine reports for device 0, and I should check that. TearDown only runs CloseDown when the window still exists, and it now relies on rig_.rc.device being the device that was opened. For the run test, I want to confirm that the title, the time lines and the highlight still move once the device is opened this way.